Hovering over a knob or fader tells the user little or nothing about what it controls. A knob shows only its value label, and many controls have no tooltip at all. Each bound control should explain what it sets, with its unit and range. Because a knob's element changes with the selected channel and band, the explanation must stay correct after those change.

Today ParamEdit::bind only stores the binding and indexes it by command, so the control gets no description. A text from controltexts::toolTip, given the command, channel and index, would serve well. Setting it once at bind time would go stale, because the binding's channel and index are callbacks that follow the selection. So for knobs I hand msDial a function that builds the text when the tooltip appears. The function captures a reference to the stored binding. That reference stays valid only if the bindings_ container keeps its elements in place, which byCommand_ already assumes, so I should check it.

The bound control may be the msDial itself or a wrapper with a dial as a direct child, so I look for both. For a control without a dial I set a plain tooltip, but only on a Fader or where no tooltip exists yet, so hand-written tooltips on other controls are not overwritten. Missing channel or index callbacks default to 0, and a binding with no control is skipped. Tests should check that a knob's hover text updates when the band changes, and that an existing non-fader tooltip stays unchanged.